When full table definitions are copied from SQL Server to Oracle, columns declared with a user-defined alias type (for example a Phone type over varchar(20), or an Amount type over decimal(9,2)) do not come out as the Oracle type of their underlying base type. They should, so that the created Oracle table keeps the real storage type, length and precision of each such column.

Today the full-definition path in Tcc::CreateOracleTable passes each column to fullColumnText, which reads the type name from the column query's "fieldtyle" field and hands it to fullOracleTypeText. For an alias type that name is the alias itself, such as Phone or Flag, so the mapping has no base type to work from. Adding the alias names to the mapping table would not help, because aliases are user-chosen. I would rather ask the source for the base type: sys.types.is_user_defined marks alias types, and type_name(system_type_id) gives the base name. A per-table query yields a name→basetype hash, and fullColumnText takes the type name as a parameter, defaulting to "fieldtyle" when a column has no alias. The size and scale still come from f_size and f_scale, so varchar(20) gives VARCHAR2(20 CHAR) and decimal(9,2) gives NUMBER(9,2).

sysname is a system alias and is_user_defined is 0 for it. I expect it to keep mapping to VARCHAR2(128 CHAR) through the existing path, and the test should check that. The fake server needs to answer the new query too. By the documented rule, it reports columns whose user type id is 257 or higher. The test should declare Phone, Amount and Flag as aliases on the source database and expect VARCHAR2(20 CHAR), NUMBER(9,2) and NUMBER(1) next to the built-in types.